The thickness-series computation keeps its own copy of the block sampling grid and of the 3 × 3 fill-in that the single-pattern block method uses. The two copies can drift apart without anyone noticing, and then a series image would no longer match a single pattern bit for bit. The series path should use the same definition as the pattern code. Separately, overriding the Euler angles updates the radian angles and the orientation matrix but leaves the recorded Euler degrees at their old values, so anything that reports or saves them shows the wrong orientation.

Today this file defines its own sampled_pixels and fill_blocks in an anonymous namespace. sampled_pixels builds the full grid (1 to kSize, step 1) or the block grid (3 to 510, step 3). fill_blocks copies each sample into its left and right neighbours, copies sample rows up and down, and copies row and column 2 into 1 and 511 into 512, working through PatternImage's operator(). block_method in the pattern code does the same thing on raw pages, with its own inline lambda and literals. Nothing ties the two together, yet compute_series is meant to reproduce the pattern image exactly. In apply_overrides, an euler_degrees override fills euler_angles and orientation_matrix but never writes out.euler_degrees, so the input still carries the base value.

I plan to move the grid and the fill into the pattern code as public functions, sampled_pixels(method, pixels) and fill_blocks(float* page), and have block_method pass fill_blocks straight to fill_pages. Here I drop the local copies. The series loop then calls fill_blocks(image.data()), because the shared version works on a page in PatternImage storage order and not through operator(). I prefer that to keeping the local helpers and promising to keep them in sync, since the bit-for-bit claim depends on a single definition. Any method other than full still gives the block grid, as the local copy did. The local kSize is probably unused once the helpers go, but I will check the rest of the file before removing it. The Euler fix is one assignment: copy *o.euler_degrees into out.euler_degrees next to the radian conversion.

Tests should check that a block-method series yields, at each thickness, images bit-identical to compute_pattern with the block method, including the border rows and columns 1 and 512. They should also check that sampled_pixels returns the same pixels in the same row-by-row order as before. Finally, after an Euler override, out.euler_degrees should equal the override and agree with euler_angles.